Several tests check warnings or keep them out of the test output by capturing standard error through googletest's internal capture calls. Those calls are not part of googletest's supported interface and bind the tests to the idea that warnings go straight to stderr. The same capture is repeated in the settings, hive file, hive damage and hive process tests. I want these tests to capture and read warnings in one shared, project-owned way. They should still check the same texts, such as "not a settings file", "2 line(s)" and "damaged", and noisy calls should stay quiet.

Today each test that expects a warning calls testing::internal::CaptureStderr before the call under test and testing::internal::GetCapturedStderr after it. Some tests search the returned string for a phrase. Others throw the string away and use the pair only to keep saving or opening quiet. In this settings test that happens in two places: the later SaveSetting that moves the damaged file aside, and the save into an unreadable file. The pattern repeats across the registry and settings test files. Everything in the testing::internal namespace can change without notice, and the capture assumes warnings reach file descriptor 2 directly. If logging ever goes through a Qt message handler or some other route, that capture could quietly miss the text.

I'll put a small capture helper in the shared test support folder, next to test_env.h, with one call to start capturing and one to stop and return the text. Every test then uses it, and how warnings are collected is decided in one place rather than copied into each file. Each call site keeps its shape: start, run, finish, and use or ignore the string. That keeps the change mechanical and the assertions the same. I'd rather not write a scoped RAII object here. Callers need the text in the middle of a test, and a plain pair maps one-to-one onto the existing calls.

Every start must still be matched by a finish, including in the cases that discard the result. Otherwise capturing stays on into later tests. One edge case needs a look: an ASSERT_TRUE between the two calls, as around SaveSetting here, returns early on failure and leaves capture running. The helper should at least tolerate starting again after that. The existing find checks are the test. If "not a settings file", "2 line(s)" and "damaged" are still found, the helper really collects what the code under test logs.